The recompiler is gaining native translators for data moves, integer arithmetic and logic, and branches, where until now every instruction ran through its interpreter handler. Several tests in this file quietly depend on the old behaviour. Some swap a slot's handler for a wrapper and expect it to be called. Some rely on a branch ending the block after one turn, or on handler-call code being long enough. The table check still expects handler fallback everywhere. These tests need to keep exercising what they were written for, and the translator table should be pinned to the new split.

Today EverySlotTranslates walks all kSh4OpCount slots and expects exactly two translators. The twelve branch kinds (the delayed ones plus BF and BT) should have EmitBranchThroughHandler, and every other slot EmitHandlerFallback. InstallTranslators is about to hand whole families to TranslateMove, TranslateAlu and TranslateBranch, so that check fails outright. It also stops saying anything useful. I'll rewrite it to classify each slot by its translator and count the three families, expecting 37 moves, 43 ALU kinds and 12 branches. Any slot outside those families must still be EmitHandlerFallback. Every slot that does not fall back must be marked as translated in the instruction table, which I check through Sh4SlotHasTranslator so the two tables cannot drift apart. The non-null handler check stays.

The quieter breakage is in tests that reach into m.cpu->handlers. HandlerAccessRecompilesAsMultiAccess replaces the add-immediate handler with one that touches a region, so the block gets recompiled as multi-access. TakenOnlyWithEveryPointerInRam wraps the post-increment load handler to note its caller. Once add and mov.l are translated natively, those handlers are never called. The tests would then either pass for the wrong reason or fail for one unrelated to what they check. The loop test also goes through a BF back edge, and its expectations were written for a branch run through its handler.

I'd rather not switch the whole recompiler back to handlers for these tests. That would hide the new translators from the rest of the suite. So I want a small shared test helper that, for a given list of opcodes, looks up each slot in decodeTable and resets just those entries of g_recompiler.translators. A branch slot gets EmitBranchThroughHandler, because a branch run through EmitHandlerFallback would not end the block. Any other slot gets EmitHandlerFallback. Machine Init restores the table, so the override does not leak into the next test. The call has to come after the machine is built and before LoadCode and RunBlockAt, so the block compiles with the overridden entries.

The same applies to ImplicitR0OutputSurvivesTheLoopExit, which is about the fallback path storing an implicit R0 output at every exit. With mova and cmp/eq #imm,R0 translated natively it would no longer test the fallback, so 0xC701, 0x8855 and the BF go through handlers. PrologueRecompileSurvivesAFlush is subtler. It depends on the rewritten block being long enough to cover the self-check prologue, and a native add is much shorter than a handler call. I'll force AddImm back through its handler there and leave a comment saying why, since nothing else in the test hints at it.

Elsewhere, the dispatcher stack-alignment test replaces every handler with a probe, so it needs 0x7101 forced through its handler too, or the probe never runs. The state-comparison suite has to stop comparing jumpTarget and delayTarget. The interpreter keeps a delayed target in delayTarget, while translated branches keep it in jumpTarget, so those words legitimately differ between engines.

The tests should pin down the exact family counts and agreement with the instruction table. They should show that handler-watching tests still observe their handlers. The R0 survival test should still see pc back at kPc with R0 not 0x55, and the prologue test should still survive a flush.